On a machine without ASIO (typically Linux), the measurement tool starts on whatever device type comes first, such as ALSA, even when a JACK server is running. Measuring through ALSA's JACK plug-in adds buffering of its own, which distorts the latency result. The tool should pick JACK when its server is up. It should pick ASIO whenever ASIO exists.

Right now the TabComponent constructor looks through deviceManager.getAvailableDeviceTypes() for a type named "ASIO" and, if it finds one, selects it without treating it as the chosen device. Otherwise it leaves the manager with no type chosen, and the first registered type is opened later. On Linux that is usually ALSA, and any JACK routing then goes through the ALSA plug-in and adds latency to what is measured. I'll pull the name lookup into a small lambda so ASIO and JACK share it. ASIO keeps its current rule: it wins whenever the type is present, even with no driver. The deferred reset probably handles falling back from there.

JACK needs one extra condition. The type is available even when no server runs, so I'll choose it only if getDeviceNames lists something for input or output. Otherwise I leave the default alone. Tests should cover four cases. JACK running should give JACK. JACK with no devices should give nothing chosen at construction and ALSA once opened. ASIO should beat JACK. ASIO without a driver should still be chosen first and then give way to ALSA.